The level-background art code and its picture tests each keep their own copies of colour helpers. The art file has its own conversion from the toolkit's colour value to a QColor, with a cut-down set of system colours. The test file keeps a second copy of the luminance and contrast maths. These copies can drift from the colours the views actually draw and from each other. The plates behind labels, and the tests that check them, should judge readability against the same colours and the same contrast formula the rest of the program uses.

The art code's `levelBackground` decides for each label whether it needs a light plate. It turns the label's `forms::Color` into a QColor with a local `colourOf` and compares `contrast` against the light and dark grounds. `colourOf` hard-codes only a few classic system colours: indices 5, 9, 14 and 20 map to white, 15 and 4 to grey, and every other system index maps to black. Plain values are unpacked as little-endian RGB. The view layer probably already has its own conversion, `view::qColor` in "view/geometry.h". If the two disagree on any system colour, the plate decision is made for a colour that is never actually drawn. So I'll drop `colourOf` and call `view::qColor`. A second copy would only invite more drift. I still need to check that `qColor` maps the same system indices at least as faithfully, and that linking the view geometry code into this module is acceptable.

On the test side, the local `luminance` and `contrast` duplicate the art namespace's versions. I'll switch to `match::art::contrast`, which probably means exposing it in the art header if it isn't already, and drop the `<cmath>` include. The existing level '2' test should still pin that Label5 and Label6 keep at least 4.5 contrast against white over the rendered picture.